Running the formatter over the error-factory definitions breaks up the run of short one-line `ConvertError` factories (empty input, no document, input/output too large, nesting too deep) into multi-line bodies. That hurts how easily they can be scanned side by side. Keep them as aligned single lines, and keep formatting checks passing.

The factories `empty_input`, `no_document`, `input_too_large`, `output_too_large` and `nesting_too_deep` each sit on one line. Each body just forwards to `with_format` or `sized`. Those lines are long enough that clang-format would probably wrap them, so a formatting check or an editor reformat keeps fighting the hand layout. Rewriting them into multi-line form, the way `json_syntax` is written, would lose the table-like view. In that view it is easy to check that each `Kind` pairs with the right helper and arguments. Raising the project's column limit would touch every file. So I only want to fence this one block with clang-format off/on comments.

The fence opens right after `unknown_converter` and closes before `json_syntax`, so both of those stay under normal formatting. The fenced lines keep their text as is. There is no change in behaviour, so no new test is needed. Running the formatter in check mode over this file should come back clean.